Our headers are included by bare module-relative paths such as "kernel/arc_math.h" and "render/hatch.h". These are ambiguous and can collide with other projects' headers. The header layout is being reorganized under a project-prefixed tree with kernel subareas (base, geom, locale). Every include should use the new qualified paths so the code keeps compiling.

Right now this file pulls in the kernel geometry helpers (arc_math, polyline_clip, polyline_measure, polyline_ops), status and units, and the render hatch and polyline_prep headers, all through flat paths like "kernel/status.h". In the new layout each kernel header sits in a subdirectory by concern. Status goes under base, the polyline and arc helpers under geom, units under locale. Everything is rooted at a qor/ prefix, so the flat paths no longer resolve.

I could add the old directories back to the include search path. That would keep the ambiguity we are trying to remove, so I'll rewrite each include to its qualified path instead, for example "qor/kernel/geom/arc_math.h". I'll reorder the block alphabetically, which puts base/status first. The same rewrite has to land in every source, test and benchmark that includes these headers. Some renames are not a plain prefix, such as platform/device_coord.h becoming qor/platform/device_coord_p.h, so they need checking one by one. No behaviour changes. A clean build of all targets, with the existing tests passing, is the check.